When several UDP client channels are open at once, two of them can end up sharing one local port. Each then silently misses datagrams meant for it. Every client channel opened at the same time needs its own port and must receive only its own replies.

CPTOPUdpClient::Connect creates a datagram socket and sets SO_REUSEADDR on it before switching it to non-blocking with FIONBIO. It never binds explicitly, so the system picks the local port at the first send. With SO_REUSEADDR set, that automatic choice may land on a port already held by another such socket, either in this process or in another one. The two sockets then split incoming datagrams, and a channel can get a reply that belongs to its neighbour. The fix is to stop setting SO_REUSEADDR on the client socket. The `on` variable still stays, because the FIONBIO ioctl uses it. I am leaving a comment explaining why the option is absent, so nobody adds it back.

A test should open many channels at once, about 900 but capped by RLIMIT_NOFILE minus some headroom. It should write once on each, check that all local ports differ, then send each port a distinct payload and check that every channel reads exactly its own.